The source files are formatted inconsistently. Some wrap early, some run past the limit, and the include order varies. The codebase should conform to the project's formatting settings, so that later reviews show only real changes and the style stops drifting between files.

This file, which implements TFileHandle, has two things that disagree with the formatter. The C++ standard headers cerrno and cstring sit above the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h inside the same block. Truncate is also split across three lines even though its single return statement, which turns ftruncate's result into 0 or errno, fits within the column limit. Sync right below it is already a one-line body. I mean to run the formatter across the tree rather than hand-edit, so the same rules land everywhere. That includes the engine sources, the search code, the tests and the main form.

Nothing about behaviour changes here. Reordering includes is harmless because these headers do not depend on each other's order, and Truncate keeps the same off_t cast and errno return. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.